The iconv-based convert routine grows its output buffer with the same four lines of code in two separate places: once when iconv reports E2BIG, and once before writing a '?' substitute. This duplication invites the two copies to drift apart. The logic should live in one place, and behaviour must stay exactly as it is now.

Today convert has two places that grow the buffer. When iconv returns E2BIG, and again when it hits an unconvertible unit with outleft at zero, it saves the offset outbuf - out.data(), doubles out, then rebuilds outbuf and outleft from that offset. The two copies are identical. If someone later changes one, for example the growth factor or the pointer fixup, and forgets the other, the '?' path could write through a stale outbuf.

I'm putting the steps into a local lambda that captures by reference and sits after outbuf and outleft are declared. Both call sites can then use it directly, so no variables need passing and nothing about the resize changes. A free helper function would need out, outbuf and outleft passed by reference for no gain.

Behaviour should not change. A test should cover output that overflows the initial buffer, and a lossy conversion where a '?' is written at exactly the point the buffer is full. It should check both the output bytes and the lossless flag.